The window title never says which oscillogram is on screen. It should read "name.wav — Сигмалит" for a file the user opened or saved, and the bare "Сигмалит" during capture or for an unsaved recording. That way the user knows which file they are looking at, including after saving it under a new name.

SaveFileBiton_Click currently does its follow-up only when the dialog is accepted, `move` is set and SavedPath is non-empty. In that case it repoints st.FlName and streamSaved_ at SavedPath and drops stream_. A plain save leaves nothing behind, so once I track the user-visible name in the state and title, saving as a new name would leave the title showing the old file. I'm restructuring so that a rejected dialog or an empty SavedPath returns early. The move-specific rebinding stays inside `if (move)`. After that, both cases record SavedPath as st.ShownAs and call ShowTitle.

I'm not deriving the title from st.FlName, because FlName is normally the working file and would name that instead of the user's choice. So opening, capture and recording must set or clear ShownAs themselves, and a cancelled capture start restores the old one. A test should cover four things. The title follows an open. A refused file leaves the title alone. Saving under a new name changes it, while cancelling a save does not. Capture shows the bare title.